The File menu's Quitter action has no keyboard shortcut, so Ctrl+Q does nothing and the desktop's usual quit key is ignored. Users expect the platform's standard quit key to close the program the same way the menu does, including on platforms whose key scheme defines none.

Today creerMenus builds menuQuitter with ajouterAction and gives it only a label, "&Quitter". Neighbouring actions get explicit key sequences, but quitting has none. I could hard-code Ctrl+Q like the other entries. Instead I take QKeySequence::keyBindings(QKeySequence::Quit), so the action follows whatever the platform theme declares. Some key schemes return nothing for Quit, Windows and offscreen among them. In that case Ctrl+Q goes in front of the list. If the scheme already lists Ctrl+Q, I don't add it a second time, so no duplicate shortcut is registered. setShortcuts takes the whole list, and the first entry is the one the menu displays.

The test should show that quitting by Ctrl+Q behaves exactly like closing the window and triggering &Quitter. That means one exit tune and one end. A later close must not play a second tune. The window has to be active before the key click, or the shortcut won't fire.